The logger carries its own copy of the loop that writes a whole buffer to a descriptor, retrying on interruption and continuing after partial writes. Similar low-level helpers are duplicated across the code base, so fixes risk landing in one copy only. The logger should rely on the project's shared descriptor-writing code, with no change in behaviour.

Today `logLine` formats the message with `formatLogLine` and writes it to `STDERR_FILENO` through a hand-written loop. It retries when `errno` is `EINTR`, advances past partial writes, and gives up silently on any other error. That is generic write-everything logic and has nothing to do with logging. I'm replacing it with a call to `writeToDescriptor` from "platform/file_util.h", which also lets `<cerrno>` go. `<unistd.h>` stays for `STDERR_FILENO`.

I still need to confirm that `writeToDescriptor` has the same semantics: retry on `EINTR`, loop over short writes, stop on other errors. Whatever it reports on failure is ignored here, just as the old early return dropped the error. The comment about one write per line still holds, because the whole formatted line goes in as one buffer. This is the same kind of cleanup as folding a local string splitter into the shared text helpers. A logging test that captures stderr should pin that each line arrives whole and in order.